The end-to-end tests drive the built server through the seeding command, which can create members, products and inventory but has two gaps. A test cannot ask which access-audit actions were recorded for the home organization, or in what order. It also cannot get a paid order into the store without a full Stripe Checkout round trip. Add an `audit-actions` command that answers with the distinct actions, in the order each first occurred. Add a `paid-order -id ORDER_ID` command that leaves a settled order of one physical item and answers with its id, total and currency. Both are needed so order and audit flows can be tested quickly and predictably.

The command dispatches on a name through `lookUp`, which returns a function taking the context, the opened platform state and the remaining arguments. Each existing command follows the same pattern. It builds a `base::flags::FlagSet`, parses it, and checks the required flags with `required`. It does its work through the services hanging off `platform::State` and prints a JSON object built with `base::json::Writer`. A failure goes back as an error, the reason is printed on standard error and the exit status is 1. The two new commands should fit this pattern, so I add them to `lookUp`, to `kUsage` and to the header comment.

For `audit-actions` there is no service call that lists audit actions, so I query directly through `state.AuthStore->Pool().WithConn`. The query reads `qmv_access_audit_events` for `state.HomeOrganizationID`, groups by action and orders by `MIN(created_at)` and then `MIN(rowid)`. That gives each action once, placed where it first happened. The rowid tie-break matters because several events can share a timestamp within one request, and without it the order would be unstable. An organization with no events simply answers an empty list. The command takes no flags, but it still parses an empty flag set so stray arguments are refused like everywhere else.

For `paid-order` I could insert rows into the order tables by hand. I would rather go through `state.CommerceStore`. `CreateOrderAndReserve` stores a pending order with a 30-minute reservation. `ReconcileCheckout` then receives a completed, paid `CheckoutSnapshot`, which is exactly what the webhook path would hand it. That way the order's status, its payment identifiers, its addresses and any audit rows the store writes all come out as in production. A hand-written insert would drift whenever the schema or the settlement rules change.

The order itself has one line: a physical tee at 2500 minor units in eur, quantity 1, tax-exclusive, with inventory mode "unlimited". It carries merchant revision fields, a billing email and addresses, because the store probably validates them when it settles an order. Time is floored to the second. The order is created two minutes in the past and reconciled one minute in the past, so the timestamps run forward and nothing lands in the future relative to later reads. The Checkout session, customer and payment-intent ids are derived from the given order id, so repeated runs with distinct ids do not collide. Reusing an id should fail at creation, which seems right. I still need to check whether the store requires `product_tee` and `price_tee` to exist as catalog rows, or whether the line snapshot alone is enough. If the commerce store is absent from the state, the command fails with a clear message instead of dereferencing null.

Other changes are small. The order header is needed, and the commerce-store header is already included. The usage string gains the two entries. The header comment documents what each command answers, so test authors know the JSON shape: `{"actions":[...]}` for one, and `order_id`, `total` and `currency` for the other.

Tests should pin down several things. After a known sequence of access changes, `audit-actions` should list those actions once each, in first-occurrence order. A second occurrence must not move an action later in the list. After `paid-order`, the answer should read back as the given id, 2500 and eur. The stored order should read back as paid with its payment-intent id. Calling `paid-order` without `-id` should exit with status 1.